Held cell and tile arrays are not always recognised when a project is written. After a loaded project's tree is replaced through undo or redo of project and level steps, saving can lose the byte-for-byte round trip. A held array should be found wherever it lives in the tree, so every sample still saves exactly as loaded.

Today ljw_held returns nullptr for any node that is not an Array. For arrays it looks only in the writer's own held list, which is sorted by node pointer and searched with lower_bound. If that list is empty it gives up straight away. So a held array is recognised only when the writer was handed it in that list. An array that carries its held data on the node itself is missed. Trees rebuilt by undo/redo of project and level checkpoints are probably the case where this happens, and their arrays then get written as plain items. I will ask the node first through LdtkJson_HeldOf, which the tests also use to count held arrays. Only if the node has no held data will I fall back to the pointer search. Keeping the fallback means callers that still pass a held list behave as before. The early return on an empty list moves after the node check.

The test should load each sample and check that HeldArrays on the root is above zero. It should save and compare bytes with the original, and also compare snapshots against the plain minified text. It should then change one IntGrid cell, confirm the saved text differs, undo, and save identical bytes again. Finally it should undo and redo a project step and a level step, then check that held arrays remain and the save still matches the original.